Every write or read on a production line has to repeat the same port, baud, log and station details on the command line. The results log and JSON also cannot record who ran the job, at which station, or for which batch. Each station needs saved defaults that explicit options override, and traceability recorded with every result.

Today CliOptions holds only what argv gives: ports, baud, log, verbosity, language and the help flag. ParseCommandLine checks the positionals and whether the options are complete, and nothing else. So a station's fixed setup has to be typed every time, and there is no field for station, operator or batch. I am adding those three as plain strings for write and read. I am also adding ProfileFile and a Matches list of port filters. The profile is applied after the argv options and the positionals, and before CheckComplete. That way a profile can satisfy a required --port. Putting a value in as if it had been typed beats a separate merge step, because each profile value other than matches goes through the same ApplyValue validation as a typed one.

The edge cases matter. An option given on the command line hides the profile key. --baud-index counts as --baud. A key the command does not take, such as ports for image, is skipped. A bad value or an unreadable file fails with the file's origin in the message. --help needs no profile. Tests should pin all of this down and keep the user's own XDG config out. The help text needs the new options too.